Several test suites for the loader window each define their own private class named LoaderProbe to reach into Vexofwloader. The header-based LoaderProbe and the local ones in the HEX-file and Write Flash suites are different classes with the same name, and they already disagree: one calls the image accessor flashImage, another calls it image. That is fragile if the suites ever share a binary, and every change to the window's internals means editing several copies. I want one shared way for all suites to inspect and prepare the window, with the existing tests behaving exactly as they do now.

The Write Flash suite declares a class LoaderProbe at file scope. Its static helpers read and set Vexofwloader's private members: the search timer, portName, portOpen, the modem, the flash image and its length, flashTimeLimits, flashRunning, the progress bar and the ui. It also calls the Write Flash slot directly. The HEX-file suite has a smaller class under the same name, with flashImage, imageLength, ui, stopSearch and pretendDeviceFound. A third LoaderProbe lives in the shared header. That one holds a reference to the window and offers instance methods such as idleWatch. The window probably grants friendship to a single name, and that is why all three chose it.

The root problem is three different class bodies behind one name. If two of these suites are ever linked together, that breaks the one-definition rule, probably with no diagnostic. Even kept apart, the copies have already drifted: image versus flashImage for the same data. Any new private field the tests need would have to be threaded into each copy separately. I want one definition, so the friend relationship and the accessors agree everywhere.

I am folding the static helpers into the existing header class instead of creating a second shared class. The header class already has the friend access and the instance-style methods used by other suites. Static members sit alongside those without forcing the file and flash suites to build a probe object they never needed. I will add a short note saying these are for suites that hold no probe object. For the image accessor I am keeping the name image and renaming the HEX suite's flashImage calls to match. The flash suite uses image far more, and one name is the whole point. imageLength, stopSearch and pretendDeviceFound move across unchanged.

One thing does not fit: attach takes a SimulatedDevice and reads portPath from it. Putting that in the header would make every suite that includes it depend on the simulator. So the shared attach will take the device file as a QString. It keeps the same steps: stop the search timer, set portName, open the modem, enable the load button, enable Write Flash only if the port opened, and return portOpen. In the flash suite I will add a small helper in the anonymous namespace that turns device.portPath() into a QString and forwards the call. Each test then swaps one call for another and nothing else. waitForRun keeps its polling with QTest::qWait(5) and its 30000 ms default.

What else changes: the header needs QElapsedTimer, QProgressBar, QtTest, and the standard headers algorithm, chrono, iterator and vector, because the bodies now live there. Both suites must include loaderprobe.h. Their local classes must go entirely, or the redefinition will not compile. I should still check whether any other test file keeps its own LoaderProbe. Pulling QtTest into a header is a little heavy, but every includer is a test anyway.

This is a pure refactor, so the existing suites are the check. Every Write Flash test and every HEX-file test should build and pass with unchanged assertions. That confirms attach still leaves the port open and both buttons enabled, and that image returns the full flash image as before. Building all suites that include the header in one go would also catch any remaining duplicate definition.